A copy made in the buffer now brings its original's route along. When the source beneath keeps no routes at all, that copy must still reach the source in full, with the route quietly dropped, rather than getting stuck in the buffer or failing.

Routes now travel down through the buffer and cache with a kelo's other changes. A copy takes its original's route, and the database store writes it with the trip id cleared. The cache's SetKeloRoute only passes the call on when the layer below has a route store, and reports false otherwise. What I need to be sure of is the stack over a plain source with no route storage. If the buffer treats an unwritable route as a failed update, the whole copy is held back, even though the stops and name could be saved. Holding back is the wrong answer for data the source simply cannot keep.

I want a test in StackTest that pins this down. It creates COPY with a stop in the buffer and sets a route on it through the buffer layer, which should accept it. It also checks that the other kelo, LINE, still has no route. Then it applies updates and expects nothing to be held back, the change count back at zero, and COPY present in the source.